Importing a Chemkin mechanism fails on any reaction with more than three products, so real mechanisms that use them cannot be brought in at all. A reverse given as REV with A = 0 is still written as a reaction, though it has no rate. Writing also fails when the output folder does not exist yet. The importer should accept these reactions without changing the chemistry, skip reverses that have no rate, and create the output folder when it is missing. It should also tell the user what the translation changed, so nobody has to read the generated files to find out.

Today ModelFile writes one line per reaction: the forward rate, then the reactants with any bracket group, an arrow, and all the products. When the reversible reaction has an explicit REV, it writes a second line for the reverse. The count of records grows by two for a reversible reaction and by one otherwise, and so does the count of groups when the reaction has a bracket group. The reaction parser rejects more than three products outright. Since the model format holds at most three species on a side, I cannot just lift that rejection. The writer has to split such a reaction somehow.

I want to avoid rescaling rates or inventing intermediate species, because either changes the chemistry. A cleaner trick is companion reactions. Each companion has the same reactants and rate law, gives the reactants back as products, and fills the remaining slots with up to as many new products as still fit. Every companion then runs at the reaction's own rate. The reactants are consumed once, by the first line, and each extra product is formed at the reaction's rate times its coefficient. A small helper, ProductGroups, starts a new group whenever the current one holds three items, and seeds each new group with the reactants. With three reactants that leaves no room for a product, which is a problem. Companion source text gets ", companion N" so a reader can trace it back.

A reverse would need those extra products as reactants, so companions only work for irreversible reactions. The parser's Finish check should reject more than three products on a reversible reaction unless the reverse is REV with A = 0. That special case also gets handled here. Such a reverse has no rate, so I skip writing it, and it must not count toward records or groups. A plain reversible reaction with the " = " arrow still counts its implicit reverse. The record count becomes the number of parts plus one for a reverse that is actually written. The max_reactions capacity check in TranslateMechanism then sees the real total.

To report what was done, ModelFile takes a vector of ImportWarning and adds one summary entry for companions and one for zero reverses, each with a count. TranslateMechanism gains an optional pointer argument that defaults to nullptr. It collects into a local vector and appends only at the end, so a capacity error thrown midway leaves the caller's list untouched. The command-line tool then prints these changes along with the mechanism warnings.

In WriteFileSet, a missing output folder currently causes failure. I create it with create_directories. Beforehand I record each missing ancestor, walking parent_path until something exists, with a guard for the root, where the path equals its own parent. The discard path removes those folders innermost first, after the files. fs::remove on a non-empty folder fails harmlessly through the error_code. If the folder cannot be made, I throw ImportError naming it.

Tests should pin down several things. A reaction with four or more products should yield companion lines whose net effect matches the original stoichiometry. The records and groups counts should include companions. A REV with A = 0 should produce no reverse line and one summary message. A reversible reaction with more than three products and a real reverse should still be rejected. For the folder handling, a nested missing directory should be created, and it should be removed again when a write fails.